Page markup is currently rendered by walking the raw XML document of a fetched feed. Title fallbacks, link and date lookup, and the article limit all live in the markup code. This ties rendering to one XML shape. It also means a refresh cannot be cancelled while a long feed is being rendered. I want the page built from an already-parsed feed, and I want cancellation honoured between items so that a cancelled refresh stops promptly.

Today appendFeedMarkup takes an XmlDocument and an articleLimit. It digs out titles itself, first the plain title and then a namespaced one such as dc:title. It also finds link, pubDate and description, with fallbacks of "#" and "No Description". An ItemWriter counts items against the limit. So feed interpretation and rendering are mixed together, and the refresh cycle can only check for cancellation before and after each whole feed. Now that a feed parser produces a Feed with ready-made items, extraction, fallbacks and limiting belong there. The header should take a const Feed& and drop articleLimit. The XmlDocument forward declaration goes away and feed/feed.h is included. An optional const std::atomic<bool>* cancel, defaulting to nullptr, lets callers pass the cycle's flag.

The function returns bool, false when cancel turns true between items. The page text is then left half-written, which the caller must treat as cancelled and discard. The refresh cycle does this by returning CycleEnd::Cancelled. The cycle also renders NotAFeed results as the empty feed they read as, while still logging them as bad. Callers in the tests move to parseFeed, the render helper with the limit set in the options. Tests should pin down that a null cancel renders everything, and that the firstItemTitle and limit behaviour is unchanged.